The scripted SQL requester used in the engine's tests accepts far more than a real requester would. Any text compiles. A statement runs even when its variables have no values. Calls on cursors the fake does not hold mostly do nothing quietly. Results are looked up only by the raw compiled text, so the values passed in through substitution are never checked. Tests can therefore pass while the engine sends statements a real requester would refuse.

The fake should be as strict as a real requester. It should refuse calls on unknown cursors. It should report unresolved variables until each one has a value. It should only answer statements whose substituted text the test has scripted.

Today Dispatch treats most entries loosely. _XQLCompile just stores the text on the cursor if there is one. XQLSubst records "name=value" in the call but keeps nothing on the cursor. XQLExec only resets the row. The fetch entries check `if (cursor)` and otherwise return status 0. XQLDescribe and the write entries are the only ones that answer SqlNoCursor. ResultOf indexes Results by cursor.Text, so a test scripts the raw text with its "@QVAR0000" placeholders, and whatever was substituted never matters. Tests compensate by forcing statuses, as the parameter test does by setting _XQLCompile to UnresolvedSubstitution by hand.

My plan is to give each cursor a map of variable values that XQLSubst fills. I also want one function that builds the statement from the compiled text. It scans the text, skips anything between single quotes, and at each '@' reads a run of alphanumerics and underscores as the variable name. If the cursor has a value for that name, the value goes in; otherwise the placeholder stays and the statement is marked unresolved. Compile resets the cursor, stores the text, and answers SqlUnresolved if any variable lacks a value. Otherwise it answers SqlUnscripted unless Results holds the statement. Execute does the same check, writes the substituted statement into the call's Text so tests can see what ran, and only then sets Row to -1. ResultOf goes through the same substitution, so results are keyed by the text the requester actually ran.

Compile has to reset the cursor. Otherwise values from an earlier text would leak into a recompiled one. Quote handling matters so that an '@' inside a string literal is not read as a variable. A lone '@' with no name after it simply looks up an empty name. That is probably harmless, since no test substitutes an empty name.

For cursors, I would rather check once at the top of Dispatch than keep scattered `if (cursor)` tests. If the entry takes a cursor and CursorOf finds none, the answer is SqlNoCursor. For xInsert, xUpdate and xRemove I also zero the rows-written count in argument 3, so callers do not read a stale count. This changes one ordering: the write entries used to report SqlBadArgument before SqlNoCursor, and now a missing cursor wins. I think that is fine. _XQLCursor has no cursor argument, so it still runs. With the early check in place, every later branch can dereference the cursor without a guard. The fetch call also fits on one line.

Other code needs to follow. The header gets the two new status constants, the Values map on TCursor, and the three private declarations. Its comments should describe the stricter contract, and I add <cctype> for the character test. Existing tests must script every statement they run. The parameter test drops its forced compile status and scripts "DELETE FROM T" instead. The facade test scripts its SELECT.

A new test should pin down three refusals. Compiling an unscripted statement throws with SqlUnscripted. Executing a prepared statement whose parameter has no value throws. Once the parameter is set to 7, XQLExec's recorded text is "SELECT NAME FROM T WHERE A = 7" and the scripted row comes back. Finally, after the statement is freed, a read on the result cursor should fail with _XQLFetch as the last call. That shows the freed cursor is refused rather than quietly returning nothing.